When a PST profile lists a file and also a copy of that file at another path, the copy never shows up as a store. Both files carry the same record key, so the later one is silently skipped. Users expect each distinct file to appear as its own store, with entry identifiers that open that store and no other. Listing the very same file twice should still count as one store, and the default marking should still apply to it.

Right now the PstStore constructor starts with a key from KeyFromPath on the absolute path. It then overwrites that key with the store's PR_RECORD_KEY whenever that property is 16 bytes of binary. A byte-for-byte copy of a PST has the same PR_RECORD_KEY as the original. The profile setup sees the clash and drops the copy. I could let the profile code invent a key after the store is built, but the key is set in the constructor and then used as is, so a late change there would be messy. It is cleaner to let whoever opens the store ask it to keep the path-derived key. I add a boolean to the constructor and to OpenPstStore. When it is set, the record-key override is skipped and nothing else changes.

The profile code opens each file normally first. It reopens a file with the path key only if the record key is already taken. That keeps record keys, and so existing entry identifiers, stable for the first file. The same path listed twice has to be caught before this step, by comparing weakly canonical paths, or it would become two stores. In that case it carries over the default flag. A path key could in theory collide too, so that case fails the logon with an error. The header needs the new parameter, probably with a default of false, since the first call passes only the path. A test should list a file, its copy, and the file again with the default last. It should expect two stores, the first marked default, with distinct entry ids that each open and reach their IPM subtree.